The askpass helper mishandles two edge cases when recording prompts. First, a runtime folder whose path is not plain UTF-8 gets the wrong bytes when its private subfolder is built. Second, when the server refuses a stored answer and the refusal marker cannot be created, the code still calls close on an invalid descriptor. Both paths should behave correctly.

Right now openPrivateFolder turns the runtime folder into a path with toStdString, which always encodes as UTF-8. The file system works in raw bytes, so a directory name in another locale encoding, or one holding bytes that are not valid UTF-8, becomes a different path. mkdir and open then act on a folder that is not the one we were given. QFile::encodeName converts with the local 8-bit file name encoding, so it is the right call for anything handed to POSIX calls. The constructor of PromptRecord probably builds other paths too, and I need to check that they all go through openat on folder_ and never through a re-encoded string.

The second problem is in the refusal marker. When given is 'k', the code passes the result of openat straight to close. If openat fails and returns -1, close(-1) just fails with EBADF. That does no damage, but it is sloppy and static checkers flag it. I want to keep the descriptor, close it only when it is at least zero, and add a comment saying that being asked again means the server refused the stored answer. refused_ still comes from faccessat, so if the marker cannot be created we read it as not refused. A test should use a runtime folder with a non-UTF-8 byte in its name and check that the private subfolder is created inside that exact directory.